The function help window is still assembled at run time from the old resource dialog template, with controls found by numeric ids and accessible names set in code. The main window and the about box are moving to Qt Designer forms, and the help window should follow so that its layout can be edited in Designer. Its texts should also become translatable: the help titles, purposes, usage lines and the description format. Without an installed translation, the window must look and behave as it does now: same title, same size, same descriptions, and controls that stay visible.

Today HelpDlg calls BuildCaptionedDialog with IDD_HELP and looks up the list, the description box and the close button through IDC_FUNC_LIST, IDC_FUNC_TEXT and IDCANCEL. It sets the two accessible names from WindowTexts in code, because the controls sit under a group box's title instead of having a label of their own. OnInitDialog fills m_entries with QString::fromUtf8 on every field, and FormatFuncHelp reads kFuncHelpFormat the same way. Nothing in that path can be translated, and the layout exists only as template data.

I want HelpDlg to follow the pattern the about box now uses: set DialogFont() on the dialog, run setupUi from the generated Ui::HelpDlg, then call FitLabelsToTheirBoxes so the labels still fit under the dialog font. The members then come from the form's named widgets: functionList, functionDescription and closeButton. The accessible names belong in the form next to the widgets, so I drop the WindowTexts and resource includes. I still need to check that the .ui file actually sets both accessible names, because the access tests depend on them. I could keep the builder and only change the texts, but that leaves this one dialog on the template path while the others leave it, and the object names the tests now use would not exist.

For translation I add a small helper that passes a help field through QCoreApplication::translate under the "FuncHelp" context. The format string goes through translate under the same context. Function names stay as plain fromUtf8, because they are what a user types and must not change. When no translator is installed, translate returns the UTF-8 source, so today's Chinese text comes out unchanged.

FitScreen needs the most care. It moves every direct child that is not a window onto a surface and restores each one's visibility from !control->isHidden(). With the builder, the controls were probably shown explicitly, so that test was correct. After setupUi, a child nobody has shown still reports isHidden() until the window itself is shown. If FitScreen runs before that, it would explicitly hide every control, and they would then stay hidden for good. So a control should count as hidden only if it is hidden and also carries Qt::WA_WState_ExplicitShowHide, meaning the form or the code chose to hide it. Every other control gets shown along with the window.

Other files change with this one. The tests switch from ControlById to ControlNamed with the form's object names. The main window's buttons and boxes need matching object names, such as helpButton, expressionEdit and resultBox. The .ui file has to reproduce the old geometry so the window stays at the size the test expects.

The tests should still pin the title 使用帮助, the size 485 by 419, non-modality and the read-only description. They should check that a selection shows the usage line without scrolling, that the list is sorted with nothing described before a choice, and that Escape and the close box hide the window. The old exact list geometry assertion can go, because it was tied to dialog-unit conversion. The size check and the no-scrolling check still guard the layout. A test that opens the window on a small screen would also catch the visibility problem in FitScreen.